Liking or unliking a wallpaper and changing settings now save in the background. When the app quits, any of those saves not yet written could be lost. Before the process ends, everything still pending should reach the disk, and the signal-driven exit deadline should not cut this short.

Today ApplicationMain::run returns from QApplication::exec, calls UnixSignalWatcher::extendDeadline, and then shuts down Http. The liked list and the UserDefaults store used to be written synchronously on every change, so there was nothing left over at quit. Now both write behind on a worker, and LikedWallpapersService also keeps likes tapped while its list is still loading. A quit right after a tap could therefore drop the change unless something waits for it. So right after exec returns I extend the deadline and call LikedWallpapersService::shared().flush(), which does the kept changes and writes every change before returning. Then I call UserDefaults::standard().flush(), and then extend the deadline again before the Http shutdown, so a slow write does not use up the next step's time.

The order matters. Flushing likes probably writes into UserDefaults, so UserDefaults has to flush after it. The destructors also flush, but the shared instances may never be destroyed in an orderly way, so an explicit call here is more reliable than relying on them. The tests should pin down the write-behind behaviour: a like is logged before the save, a restart finds every like, and reopening defaults only after the old store has finished writing keeps the data.